Windows opened from a row of the main list (the explanatory report, answer processing, answer retrieval) look the flow up again by its date and number when they open, or even later. If another flow is filed meanwhile under the same date and number, they act on that one and not on the flow the user picked. They should work on the flow the list showed, and the tests must be able to check this.

The main window's row commands are going to open their windows through a separate entry point, `apriSuFlusso`. It hands each window a `FlussoSelezionato` that carries the flow read from `grdHistory`, so the windows no longer read the grid themselves. The test double for the window factory overrides only `disponibile` and `apri`, and it records the window, the tag and `common::RigaSelezionata`. Once row commands go through the new entry point, the double would stop recording them, and the tests could not tell which flow a window was handed. So the double needs an `apriSuFlusso` override. It should record the handed corbex next to the row and run the registered action the same way `apri` does. Plain `apri` calls record an empty corbex, and `apriSuFlusso` calls pass no tag.

The tests also need an expected value to compare against. I'll add a small helper, `FlussoElencato`, that rebuilds what the main window hands over. It sets the position to `PosizioneInviati` and, only when `RigaSelezionata` is at least 1, fills the flow from the grid row `RigaSelezionata - 1` through `FlussoRigaGriglia`. A test should pin down three things: a row command records a corbex equal to `FlussoElencato` for that row; the flow stays the listed one even if the register changes afterwards; and with no row selected, the handed flow only carries the position.